Servers that answer with old-style LIST lines show files older than about half a year with their day only, such as "Apr 12  2018". Today such entries count as having no usable time at all. Restores from these FTP stores therefore cannot choose a version by date, and restored files get no timestamp. The wanted behaviour is that these versions still take part in the choice by their day. Where the day alone cannot settle the order, or where a date limit falls inside that day, the exact time should be obtained from the server. Restored files should carry the exact time, or at least the correct day.

In this file, `listedSeconds` returns `kNoUsableTime` when a listing entry has `FtpTimeResolution::Day`, the same as when it has no time at all. `list` stores that value in the `DirEntry` and in the `Known` cache. `copyPlain` stamps the restored file only when `listed->seconds` holds a value. So any file the server shows by day only drops out of the version choice, and after a restore it keeps no stamp. The cause is that these entries carry nothing in place of a time, even though the day itself is real information.

My plan has three parts. First, `listedSeconds` returns the day's first second for day-only entries and does not add `offsetSeconds`. The offset is a clock difference rounded to whole minutes, and the comment can say a few minutes do not move a day. Second, `list` marks such entries with a new `dayOnly` flag on `DirEntry` and on `Known`, so later code knows the number is only a day. Third, a new `exactTime(storePath)` asks the server for the precise time. It uses MDTM through a new `FtpClient::ModificationTimeAt` on the raw server bytes, adds `offsetSeconds_` just as for listed times, writes the result back into `known_` under the lock, and clears `dayOnly`.

I could instead call MDTM for every day-only file while listing. That costs one round trip per old file, even when no choice depends on it. So the question is asked lazily: the version index gets `exactTime` as a callback and uses it only where the days leave the order open. Each file is asked at most once, tracked with an `asked` flag. If the answer fails, repeat calls return nothing without going back to the server. Files that are not day-only simply return their listed seconds.

The edge cases need care. The server may not support MDTM, in which case curl reports no file time, or the file may have gone away. In both cases `exactTime` yields nothing, and `copyPlain` falls back to the listed day. The listed day is in UTC, so for the stamp I take its UTC date and build midnight of that date in local time. Without that step, a UTC midnight could fall on the previous local day. The result of `attempt` is ignored, so a connection failure counts as "asked, no answer". Other pieces change along with this: the store interface gets the `exactTime` override, `VersionIndex` carries `dayOnly` and refines candidates, and `FtpClient` gains the MDTM request.

The existing test expects that no version is chosen from a listing without times. It has to become one where LIST shows older versions by day only, including an account whose base is its home folder. The new test should check that MDTM picks the right version among versions on the same day. It should also check that the restored file carries the exact time.